The outlet SO2 value corrected to the reference O2 is labelled only "mg/Nm3" in output headers and chart axes. That makes it look like any other concentration. The dry, reference-O2 basis that an emission limit is stated on should appear in its unit wherever the value is shown.

Today the so2_out_ref row in the quantity table has unit "mg/Nm3". Its name, "SO2 at the outlet, dry gas at the reference O2", states the basis, as do its label and its meaning. A CSV header built from key and unit reads "so2_out_ref [mg/Nm3]", and an axis probably shows just the unit. In both places the dry, O2-corrected basis is lost. I am moving the basis into the unit as "mg/Nm3 dry at o2_ref" and shortening the name to "SO2 at the outlet", so the basis is not stated twice on a labelled axis. I prefer this to a longer name because the unit goes into every header and onto every axis.

The unit reads like typed text, so the UNITS map needs an entry for it, "mg/Nm³ dry at reference O₂", and the array size goes from 11 to 12. The chart-text test gets the same pair. The calibration test in CasesProgram looks up the column by its header, so it must use "so2_out_ref [mg/Nm3 dry at o2_ref]". It should still pin that the reference column comes right after o2_ref and that measured and residual are the last two columns. Anything else that matches on the old header string still needs a look.